When the day plan window switches to another day, the mark moves to the same elapsed time after midnight instead of the same clock time. Across a daylight-saving change, 15:30 on one day becomes 16:30 or 14:30 on the other. The mark should keep the wall-clock time the user had.

Right now winDayPlan::ShowDay takes the marked minute's offset from span_.first and adds it to the start of the new day's span. It then clamps the result into that span. On a 23-hour or 25-hour day that offset is an hour off from the clock time, and the wrong clock time is what the user sees. A fixed offset can't be right. The answer has to come from the local wall time itself: take the wall time of the marked minute, swap in the new date, zero the seconds, and resolve it back.

I'll put that in PlanDays next to DaysFrom and DateOf so the window only calls it. If the time falls in a spring-forward gap, I take the first minute after the jump. I keep the clamp to the day's span so the result stays inside the day, and the <algorithm> include moves with it. The header comment has to say "same clock time". The test should pin down Vancouver's March 2025 change: 15:30 keeps its clock time across the short Sunday, 02:30 maps to the first minute after the jump, and 23:59 stays inside its day.